The vector character counter is slow on wide text, meaning text whose characters come from many planes, such as a million distinct code points. It decodes the whole input into one list before tallying, so every tally increment misses the first-level cache and stalls. Counting such text should be faster, while ordinary text keeps its current speed and all counts stay exact.

Right now CountByVector runs DecodeVector over every 64-byte vector of p, appends all code points to points, and then calls stage_points once on the whole list. When the characters spread over more 8-bit counters than the first-level cache can hold, each increment goes to the second-level cache. Because the increments all come after decoding, none of that latency overlaps with decoding work. I want to decode 256 bytes, stage them, and then move on, so the out-of-order core can run the pending increments while it decodes the next chunk.

Small chunks cost extra calls on narrow text, so I look at the first chunk only. If points_spread says its points are not spread, I set chunk to len and the rest goes in one list, close to the old behaviour. The last chunk is clipped at len, and end - i is passed so the tail vector is still bounded. A test should use characters from every plane, counted in the short lists, with one character frequent enough that its 8-bit counter wraps. It should check at subblock sizes of 1000 and 16384.